Error messages from the command-line tool often carry text from outside: a server's reply, a cell of an imported report, a setup name typed as an argument. Today those bytes go to standard error unchanged, so an escape sequence in a report cell or a name can retitle the terminal, clear the screen or move the cursor, and a stray carriage return can overwrite the line. Every error line, from every command including the site commands, should show control characters as visible escapes. Valid UTF-8 text, and Shift_JIS text under --raw, must stay readable. The usage text should say how controls appear.

All error output already goes through WriteErrorLines. It drops one trailing newline, splits the text at '\n' and writes each piece after the "pagewick-cli: " prefix, leaving the bytes as they are. Context::Error, Context::UsageError and SettingsFolderOf all call it. Because there is a single writer, I make the fix there rather than cleaning text at each place that builds a message. The report importer, the site commands and the --dir checks are then covered in one step, and a message added later cannot miss it.

I add a helper that rewrites one line at a time. Any C0 byte and DEL becomes \xHH. Bytes from 0x80 up depend on the mode. Without --raw, the text should be UTF-8. A byte that pageenc::Utf8CharLength treats as a one-byte unit is not valid UTF-8, so it becomes \xHH. C2 followed by a byte below A0 is a C1 control such as CSI or NEL, and it becomes \u00HH. Everything else is copied whole, so é, CJK text and a no-break space (C2 A0) come through intact. With --raw the text may be Shift_JIS, where lead bytes fall in 0x80 to 0x9F and 5C appears as a trail byte, so every byte from 0x80 up is passed through and only C0 and DEL are escaped. For that reason WriteErrorLines takes the raw flag, and every caller passes it on. SettingsFolderOf gets a raw parameter for this. The usage text now explains the \xHH and \u00HH forms.

The tests cover these cases. An OSC title sequence with BEL, a CSI clear, CR, TAB, NUL and DEL are all escaped. C1 CSI and NEL become \u009B and \u0085. Valid UTF-8 is left unchanged, and lone 9B and FF bytes are escaped. A CRLF pair still splits into two prefixed lines, with no \x0D shown for the CR. Raw Shift_JIS bytes pass while ESC is still escaped. One end-to-end run of site ls with an escape in the name shows that the site commands use the same path.